Two test files, the switch tests and the menu tests, each keep their own private copy of the same two helpers. One reads a status file from the test shop's installation and deletes it. The other looks up the book numbers the fake data centre handed to a shipper account. The copies are identical. The next test that needs either helper would add a third copy, and if one copy is fixed the others drift. These checks should live with the shop fixture, so that every test asks the shop itself and the behaviour is defined in one place.

Today the switch test file and the menu test file each define a free `takeStatus(shop, name)` and a free `booksGiven(shop, account)`. `takeStatus` reads `shop.file(name)` with `readFile`, removes that file, and returns the text. Removing it means the next job's `success.txt` is judged on its own outcome. `booksGiven` walks the `shippers` array in `shop.state()`. For the first entry whose `account` matches and which is not `refused`, it returns `book1` and `book2` joined by a slash. Otherwise it returns an empty string. Both helpers only touch the shop's own state, so they are really questions about the shop.

I'm making them members of the `Shop` fixture, `takeStatus(name)` and `booksGiven(account)`, and deleting the local copies. An alternative would be a shared header of free functions in the test namespace. But both helpers take the shop as their first argument and use only its public `file` and `state`, so member functions fit the existing fixture API next to `snapshot`, `addDay` and `setPickupValue`. `takeStatus` can be `const`, like `file` and `snapshot`. `booksGiven` stays non-const because it calls `state()`, which the old free function also took through a non-const `Shop &`. The header comments carry over the intent of the old comments, including why the status file is removed.

In the fixture's source file, `std::filesystem::remove` needs its full name unless there is an alias, since the test files used `fs::`. It also needs `<QJsonArray>`, because `toArray()` iterates a `QJsonArray` and that file did not include it before. The behaviour must stay exactly the same, including the edge cases. A refused entry is skipped, not matched. The first accepted match wins. A missing status file yields whatever `readFile` returns for it, and the remove then does nothing. I'll keep the logic character for character.

The call sites change mechanically. In `AShopsDayFromCommissioningToThePickup` they become `shop.takeStatus("success.txt")` and `shop.booksGiven("E55555")`, and the same goes for the lambdas in the menu test. The existing tests are the check. Commissioning must still yield "Success\r\n". Adding a shipper must still produce non-empty books that later match BOOK1/BOOK2 in SHIPPER.DBF. The menu's mail check must still find no `success.txt`, which shows that taking a status still removes the file.